In the Privacy settings pane, the Privacy Policy and Terms of Use links give no sign when they fail to open. If the desktop can't hand the page to a browser, the click seems to do nothing and the user doesn't know why. The pane should say, under the links and in plain text, that the browser couldn't be opened, give the desktop's reason, and suggest choosing a default browser. The message should go away once a link opens.

Today the pane's LegalLinks passes each URL to the opener and ignores whether it succeeded. The test opener can already report a false result and a failure reason, so the cause is just that nobody looks at the outcome. The related work elsewhere in the app fits with this. The Today rows show an inline failure for a meeting that won't join. The Help menu shows a dialog with a copyable address. For an embedded pane a dialog feels too heavy, so I'll put a failure label under the two links and expose it as failure(). Its sentence is "Couldn’t open your browser." followed by the opener's reason, then "Try again after choosing a default browser.", matching the wording the Help menu uses for pages.

The label has to use Qt::PlainText, because the reason comes from the desktop and must not be read as markup. The result may arrive asynchronously, so the tests call processEvents before checking. The test should cover both buttons and check that each failure shows the exact text and plain format. After a successful open the label should be hidden again. It should also stay hidden after an ordinary successful click. I'll also take a screenshot of the failed state at a width of 620 to check the layout.